The product synchronization from WF-MAG to the shop has three problems. When the WF-MAG server stops answering in the middle of a pass, the integrator keeps sending queries for the remaining articles over a session that no longer works, so it produces a long run of failures and the next pass still finds the connection broken. Error messages for single articles do not say which article they are about, which makes them hard to act on. An article whose name comes back empty from WF-MAG can wipe out the product's name in the shop. A timeout should end the pass cleanly with a usable connection afterwards, every message should name its article, and an empty name should never be sent.

Today SynchronizeProducts loops over the shop's catalogue indexes and runs one prepared article query against WF-MAG for each index. If `article.exec()` fails, the loop records the server text through `collect`, marks the pass as failed and moves on to the next index. Errors that come back from SynchronizeProduct are collected in the same way. Neither kind of message includes the catalogue index. There is also no check before the pass starts that the WF-MAG connection is actually open.

The worst of these is the timeout case. Once the server has stopped answering, every later exec on the same session either waits again or fails at once, so one outage becomes a long list of errors that all mean the same thing. The connection also stays broken for whatever runs next. I want `SqlRun::IsTimeout` on the server text to cut the pass short. When it fires, I record the error once with the article's index, reset the connection, write one log line explaining that the synchronization was stopped, and break out of the loop. Before reconnecting I assign an empty QSqlQuery to `article`, so that the prepared statement no longer holds the old session's handle. I considered retrying the same article after reconnecting, but that risks waiting out the timeout a second time within one pass. Ending the pass and leaving a working connection for the next one is simpler and easier to predict.

The reconnect logic belongs next to the WF-MAG transaction helper. Order import needs the same session handling, and the transaction class is already moving out of the orders code into its own header. So I call `WFMagTransaction::Reconnect` from two small members. `ensureWFMagConnection` runs at the start of the pass: if the connection is closed it tries to reopen it, logs when that succeeds, and returns a readable error when it does not. `resetWFMagConnection` reopens unconditionally and logs the reason, together with either success or the reconnect error. Both need declarations in the class header.

For messages, I build a prefix "Artykuł <index>: " once per row and put it in front of both query errors and row errors. A row error can arrive empty, and then I collect it as it is rather than produce a line that holds only the prefix. I still need to check how `collect` handles empty text.

For names, WF-MAG does not keep articles without a name. An empty `NazwaProduktu` therefore means the value was not read properly, not that the name was deliberately cleared. I add a guard to SynchronizeProduct so the name is only set when the article's value is non-empty and differs from the shop's. The code and the other fields keep their current comparisons.

Tests should cover several things. A pass that hits a server timeout must stop after that article, report an error that names the article, log the interruption, and leave a connection that the next pass can use. A pass that starts with a closed connection must reopen it or fail with the "Brak połączenia" message. Per-article errors must carry the article's index. An article with an empty name must leave the shop's name unchanged. The new test for full-width Polish texts checks that name, description and producer values as wide as their columns still arrive in the shop exactly.